Screen readers reading a row or column of the grid announce Qt's default header numbering (1, 2, 3…) rather than the labels shown in the grid's fixed first row and column. Blind users therefore hear meaningless numbers. The hidden headers should carry the same text as those fixed cells.

Today `TStringGrid::SetCells` checks the bounds, skips creating an item when the text is empty and no item exists, and otherwise stores the text in the cell. The grid's own headers are hidden, and the fixed labels live in column 0 and row 0 as ordinary cells. Nothing ever fills the vertical or horizontal header items, so assistive tools probably fall back to Qt's numbering. I want every write to column 0 to also update the vertical header of that row, and every write to row 0 to also update the horizontal header of that column. Cell (0,0) updates both.

The update must happen before the early return for empty text. Otherwise clearing a label would leave a stale header. I reuse the existing header item when there is one and create it only when it is missing. A small helper with a lambda that installs the new item keeps the vertical and horizontal cases symmetric. A test should check that header text follows edits to column 0 and row 0, including clearing a label to an empty string.